Start-up is slow with a large library. The library file is read, parsed and checked line by line only when the restore begins, and all the while the window is already being set up and sits waiting. The file should be read on a worker as soon as start-up begins, in parallel with the window set-up, so the library is ready sooner. The outcome must not differ from a plain restore in any way: the same library, saved file, status text, log lines in the same order, and error dialog. A missing or unreadable file must be handled exactly as it is now.

At present `LoadDB` does the whole restore on demand. `readWholeFile` in the controller reads the file, refusing anything whose `file_size` fails or is over the 1 GiB `kMaxLibraryFileBytes`. `TRestoreThd::Execute` parses each line and logs "Invalid DB entry" for lines it cannot parse. Then `ApplyRestoredLines` runs on the GUI thread. It drops paths that the `TFDB` already holds or that appear twice in the file, logging "Duplicate DB entry". It adds the rest and appends artist, album and song nodes in file order. None of this starts before `LoadDB` is called, so it cannot overlap the window set-up.

My plan is to add a `PrepareDB` call that starts the restore worker at start-up, before `LoadDB`. `LoadDB` then picks up what that worker produced. With the work moved off the GUI thread, the worker can do more of it. It can read the file, check the songs' files with a few threads for large inputs, and build and sort a library of its own. The GUI thread then only adopts it. The simpler route would be to prefetch the file bytes and leave everything else in `LoadDB`. That gains little, because parsing, the existence checks and the tree building are the slow part.

The catch is that the prepared library is only valid if the library is still empty when `LoadDB` runs. If something has added a song in the meantime, the indexes and the duplicate checks depend on what is already in the `TFDB`. In that case `LoadDB` must fall back to applying the worker's parsed lines through `ApplyRestoredLines`, as it always has. The worker's log lines must be forwarded only after "Loading DB...", so the log reads exactly as before. The "DB loaded (…)" line carries a timing, and only the part after it has to match. The controller destructor must terminate a prepared restore that never got its `LoadDB`, so the worker stops at its next line rather than outliving the controller.

For the edge cases: a missing file must still give "DB file not found" and an empty `TFDB`. An unreadable file, such as a FIFO, must log "Unable to read DB : " with the path, and must not be reported as "Aborted by user" just because the worker ended without lines. It must also keep the library from overwriting the file on save: `SaveDB` returns true and the FIFO is still there afterwards.

The controller test should compare a prepared restore with an unprepared one, each in a fresh fixture. It should compare the tree rows (level, text, data), the `FDB().Files()`, the last status, the log with the timing stripped, the saved file and the number of prompts, and exactly one prompt should be expected for the errors. It should run twice, once on an empty library and once with a song already added. The input should cover an artist met again after another, number-ordered albums and titles, a path given twice, a missing file and a line without tabs. It should also check ordering: "Loading DB..." before "Restoring DB entry", and both that and "Duplicate DB entry" before the "): 5 entries" summary. The row count also pins the shape: 12 rows alone, 15 with the song before.

Alongside this, I'll add a worker-level test that feeds enough lines to use several threads. It should check that the worker's sorted tree equals `ApplyRestoredLines` followed by the library order on the same lines, including the Error lines for dropped paths.